The standard edition of the home-health app has no test that it stays free of the full edition's Plan Medication feature. A regression could bring the full edition's menu or its Plan Medication handler into the standard build: an extra Features item, or a dialog opening when the command arrives. I want a test that pins down the standard edition's behaviour. The main frame menu is shown. Its Features menu lists only Check Blood Pressure, Check Temperature, Visit Doctor and Take Medication. The Plan Medication command is disabled and does nothing when sent.

The existing HomeViewTest cases check which commands can be chosen from the home screen and that no messages or stray windows appear. None of them asks which menu is actually installed or what happens to the Plan Medication command in this edition. To inspect the menu I need the qt Screen wrapper, so the test file has to include its header. Then I can read Screen::Existing()->Menu() and compare its id against IDR_MAINFRAME. That is more reliable than inferring the menu from what ui::ChooseMenu succeeds at.

Listing the item texts of the second popup pins the Features menu to exactly four entries in order. Asking ui::ChooseMenu for "Plan Medication ..." should return the "has no item" message. Absence from the menu does not prove the command is unhandled, though, because a command ID can still be routed via SendCommand. So I also check that frame->IsCommandEnabled(ID_FEATURES_PLANMEDICATION) is false. I then send the command directly.

Sending the command directly is the edge case to cover. A full-edition handler might refuse to act with no medicines, so I append a TMedicine to doc->m_medicines to remove that excuse. I also queue a modal script that cancels whatever dialog appears. If the script is still pending after the send, no dialog opened. To keep the queued script from leaking into later tests, I then open the About box, let the script cancel it, and assert nothing remains pending. The test should pin down the menu identity, the exact Features items, the disabled command, and the absence of any dialog.